Tests that check a refusal wrote nothing each build their own dump of every WorkAllotmentEntry row, with nulls marked and cells joined. The combined main-group test carries such a private copy. One shared helper is wanted that renders a whole table's rows in write order, so that every test proves "nothing changed" the same way.

The shared testing header today offers only rowsAs, which runs a caller's query and fills a format such as "%1:%2" per row. That suits short, ordered comparisons. It does not suit "dump everything exactly as stored", where the caller should not have to list columns or pick an order. The combined main-group test therefore has its own snapshot: SELECT * from WorkAllotmentEntry ORDER BY rowid, each cell via toText or "<null>" when isNull, joined by "|". The counters are tacked on after that.

I am lifting the row part into a testing helper that takes a table name. Ordering by rowid keeps the physical write order, so a reordering or a rewrite in place shows up. The table name goes through data::quotedIdentifier rather than being pasted into the SQL. Nulls need their own marker so they can't be confused with empty text. The counters stay separate: that test now reads them through combinedfixture::counter. Its comparisons probably need to combine tableRows with counter values, which I still need to check. A test should pin down null rendering, the column order, and that rows come back in insertion order.